Opening a very large items file can run the program out of memory halfway through loading, which leaves a partly built tree or a crash. Before the load starts, the program should make sure the memory it will need is available, so big files load reliably.

Right now TfrmMain::LoadItems only checks that the items file exists with QFileInfo::exists. It then calls UUtils::loadStringList and builds the tree from the lines, and the heap grows piece by piece along the way. The load holds three things at once: the raw bytes, the split lines and the tree nodes. Together these come to roughly four times the file's size. With a large file, the allocation can fail deep inside the load, where there is no good way to back out.

My plan is to keep a single QFileInfo so that I can read size() along with exists(). Before reading, I ask the platform layer, through the HeapReserve header, to prepare about 4 × size. Estimating from the file size is cheap and happens before any work starts. The other option, catching allocation failures during the parse, would be much messier. A missing file still returns early, and it does so before any reservation is made. A test should check that a present items file still loads exactly as it did before. It should also check that a missing file makes no heap request at all.